Several statements in the page rendering code run well past the project's line-length limit: the render-hints call, the per-line drawText call and the page-layout construction. The same kind of overlong call appears in the list template's footer setup. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In PaintPage the call to painter.setRenderHints combines Antialiasing, TextAntialiasing and SmoothPixmapTransform on one long line. The text loop's drawText call passes the line rect, the flags from horizontal, Qt::AlignVCenter and Qt::TextSingleLine, and line.text, all on one line. In RenderDocument the layoutFor lambda builds its QPageLayout (A4, the page orientation, zero margins, millimetres) on one line too. None of these is wrong. They are just longer than the column limit the rest of the file follows, which probably comes from the formatter's settings. The template code has the same issue with the footer's report.addText call.

I only wrap these lines, breaking at an operator or argument boundary and aligning the continuation under the open parenthesis. I don't pull out helper variables or reorder arguments. That keeps the change purely whitespace, so render output, flags and layout values are identical. In the template, the report.addText call goes onto its own continuation line after the assignment to footer because the call's arguments can't sit under the parenthesis and still fit. Since nothing behavioural changes, no new test is needed. The existing rendering and template tests should pass unchanged, and a formatter check run over these files should report them as clean.